The sources no longer follow one consistent layout. Some one-line function bodies sit on the same line as their signature, some trailing comments use two spaces before "//" and others one, and some braces and template headers are placed differently from the rest of the project. Bring this file into line with the project-wide formatting so reviews and diffs stay free of style noise. Behaviour must not change.

This file defines StringID's out-of-line members and the free function gHash. Right now getString, isEmpty, hash and gHash are each written as a one-liner with the body on the signature line. The trailing comment on StringIDEntry::folded has two spaces before the slashes. The other sources being reformatted at the same time use a different style. Function bodies at namespace scope, inline or not, go on their own lines, opening braces attach to the signature, short template headers sit on the same line as the declaration, and trailing comments get one space. This is a purely mechanical pass, so I only touch whitespace and line breaks. There is no reason to rework the interning logic or the hashing, and I leave the constructors alone because they already fit.

The edge case is that nothing semantic moves. The folded pointer's default of nullptr, the use of entry->text and entry->hash, and gHash forwarding to id.hash() all stay identical. No test should need changing. The existing StringID tests for equality, case-insensitive comparison through folded, hashing and isInterned should simply still pass, and a rebuild should show no behavioural difference.